`run` misbehaves in several ways when things go wrong.

- **Killed runs leave debris.** If `run` is killed, its temporary device folder stays behind and the program it started keeps running.
- **Ignored signals hang `run`.** A program that ignores a forwarded SIGINT/SIGTERM/SIGHUP keeps `run` waiting forever.
- **`--keep` depends on the umask.** Folders it creates follow the umask, even though the device holds passwords.
- **Replaced or deleted devices are mishandled.** A device the program deleted is kept anyway, and one it recreated is logged wrongly.
- **Misreported cases.**
  - A script whose `#!` interpreter is missing is reported as "not found".
  - Empty `--keep`, `--state` or `--log-json` values are silently treated as absent.

All of this should behave predictably, especially under tests.

Today `PrivateDevice` makes an `entmlst-run-XXXXXX` folder with `mkdtemp` and removes it only in its destructor. A `run` killed outright therefore leaves the folder behind for good. I want each run to clean up after dead predecessors, so it needs a way to tell a live run's folder from an abandoned one. An `flock` held on the folder's own descriptor for the whole run does that, because the kernel drops the lock when the process dies however it dies. A sweep at startup then removes any folder of this user, with our prefix, that is a real directory (checked with `lstat`) and whose lock it can take. One race remains: another run's sweep can grab my fresh folder before I lock it. So after locking I `fstat` the folder and accept it only if `st_nlink > 0`; otherwise I make a new one, giving up after ten attempts.

The program is started with `posix_spawnp`, and a `sa_handler` forwards signals through `g_child`. That has two problems. If `run` is killed, the program lives on. If the program ignores the forwarded signal, `waitpid` blocks indefinitely. Spawn offers no way to set `PR_SET_PDEATHSIG`, so I switch to `fork` plus `execvpe` and set it in the child. The comment that justified spawn over fork weighed the cost of copying memory; I accept that cost now, because a test's program must never outlive its test. In the child, after `prctl`, I compare `getppid` against the saved parent and exit if they differ, since the parent may already have died. `execvpe` also covers the no-`#!` script case that the spawn path handled through an explicit `/bin/sh` retry. An exec failure comes back through an `O_CLOEXEC` pipe: an empty read means exec succeeded.

For waiting, I drop the handler entirely. I block SIGCHLD plus whichever of SIGINT/SIGTERM/SIGHUP are not ignored, then take them with `sigwaitinfo`. With no handler installed, the child inherits run's own dispositions, so an ignored signal stays ignored. SIGCHLD must be at its default during the wait, because if it were ignored the child would be reaped without `run` seeing it. I restore the old SIGCHLD action and mask afterwards. The first forwarded signal starts a `kGraceSeconds` deadline measured on `CLOCK_MONOTONIC`, after which I wait with `sigtimedwait`. On `EAGAIN` I send SIGKILL, reap the child, and report status 137 with a message naming the signal that started the grace period. Any signals still pending once the program has ended were meant for it, so I drain them rather than letting them reach `run` on unmasking.

The error reporting needs a fix. An `ENOENT` from exec also happens when the file exists but its `#!` interpreter does not. So I `stat` the located file: if it is a regular file, I report 126 with "its interpreter (#! line) was not found" instead of 127.

Several other behaviours change alongside.

- **`--keep` permissions.** `keepFolder` currently uses `create_directories`, which follows the umask. I walk up the path collecting the components that do not exist, then create each with `mkdir 0700` followed by `chmod 0700`, tolerating `EEXIST`.
- **Device replaced or deleted.** I `stat` the device before and after the program runs.
  - If its inode or device number differs, the program made a new one. I close and reopen the device and reset the log mark to 0, so every log entry counts as the program's.
  - If the file is gone, keeping it would carry a stale `-wal` into the next device made there. So I report that nothing is kept and return `kExitRunFailed`.
- **Empty option values.** `--keep`, `--state` and `--log-json` get a check that rejects an empty value.
- **Help text.** The program's help text now describes the signal forwarding, the grace period and the die-with-run behaviour.

Tests should pin down the following:

- A missing-interpreter script exits 126.
- An empty value for each of the three options exits 125 with an "empty" message.
- `--keep` with a deleted device exits 125, while one with a recreated device exits 0 with its calls counted.
- Folders created under `umask 277` come out as 700.
- A signal-ignoring program is killed after the grace period with status 137.
- If possible, a child dies when `run` is killed.